Listing a very large archive from the command line is slow. Every entry gets a sort key, and building that key allocates several throwaway strings for each entry, so with a million entries it is a million times that work. The listing should run much faster on huge archives. The sort order and key text must stay exactly as they are now, because the same rule orders the list elsewhere.

Today SortCellOf calls SplitAtLast twice on the full name and once on the file part. It also builds the path text with a concatenation and upper-cases a fresh extension string before handing everything to SortCell. Each of those steps makes its own QString, and ReadListedOrder does this once per entry only to copy the result into the TextArena. I want a variant, AppendSortCellOf, that takes a QStringView and appends to a caller-owned key. ReadListedOrder can then reuse one QString and clear it with resize(0), so making a key allocates nothing unless the extension is not ASCII. SortCellOf stays as a thin wrapper, so other callers keep the same text. The header needs the new declaration.

The output has to match SortCell exactly. With no separator, the key is the type plus the name and has no folder mark. With a separator, it is kFolderMark, then the folder including its trailing separator, then the type and name. A file with no dot takes the whole file name as its extension, as lastIndexOf returning -1 already gives. Upper-casing is done by hand only when the extension is pure ASCII. Anything else falls back to toUpper(), so non-ASCII case mapping stays the same. Tests should compare SortCellOf's new output against SortCell on names with and without folders, without a dot, with a trailing dot, with a lower-case ASCII extension, and with a non-ASCII extension.